The UTF-8 validation code does not match the project's formatter style. Its trailing comments are aligned with three spaces before the slashes where the formatter wants two. This causes noise whenever the formatter runs. The file should be brought in line with the formatter while keeping behaviour identical.

In sequence_length, the three- and four-byte branches each carry two guard lines with trailing comments: overlong, surrogates, overlong, and above U+10FFFF. Those comments sit three spaces after the statement. The project's formatter puts two spaces before a trailing comment. Running it over the tree rewrites these lines, and the test files get reflowed the same way: split string-literal concatenations, one-per-line initializers and broken-out lambdas. The cause is purely style. Nothing in the checks is wrong. The bounds stay exactly as they are: E0 needs a second byte of at least A0, ED rejects a second byte above 9F, F0 needs at least 90, and F4 rejects anything above 8F.

I apply the formatter's output rather than adjusting spacing by hand, so later runs leave the file alone. I touch only whitespace, not tokens or comment wording. No new test is needed. The existing DecodeUtf8Lossy cases for truncation, overlong forms, surrogates and values beyond U+10FFFF should keep passing unchanged, and that confirms behaviour is untouched.